The class that owns the program's modal windows says it holds the connection window, but uploading, editing invitations and watching the usage observer still have no home there. An upload should run against the stored server. After a successful upload, the day's sessions must go to the archive, the upload must be booked, and the data file saved, so nothing is lost or sent twice. Invitation edits and the favourite coin should survive however the window is closed, with the coin pictures shown there. Observers also need a window listing session and overall events.

Right now the Dialogs constructor builds the settings dialog and the recommender numbers dialog, copies settings from storage, and wires up the observation events. The header comment already names "the connection window" as one of the modal windows that live here, but nothing creates it. The invitation editor and the usage viewer are not here either. So the upload flow and the bookkeeping that has to follow a successful upload have no single owner. I want Dialogs to hold all of them, so the main window only asks for one action at a time.

I create the client and invitation dialogs once, in the constructor, as modal QDialogs. Each has a grid layout with a small margin, the client dialog gets a fixed starting size, and each forwards its Event signal to ours. The invitation editor's ok signal accepts its dialog. The observation window is different. Only someone studying usage opens it, so I build it lazily on first request and only refresh its two tree views after that. updateEventsViewerWindow must do nothing while that window does not exist yet.

The upload path needs care with ordering. I start the client with the stored address and port. ServerAddress is a byte buffer, so I convert it with fromLatin1 and its explicit size. Then I exec the dialog. A failure inside the window, such as "Quit now" after a failed send, cannot usefully be thrown from inside the event loop. So the client keeps it pending, and I call rethrowPendingFailure right after exec, before I look at the result, so the NetErr passes on to the caller. If the dialog was not accepted, I emit ClientWindowAborted and change nothing. If it was accepted, the archive has to receive the state before booking clears the sessions. bookUpload then stamps LastUpload, drops the SettingsChanged bit, increments the upload count, resets the starts counter, clears the sessions, the full-purse count and the message, and marks every invitation as uploaded. Only then do I save the data file. appendToArchiveFile takes ClientStorage by value, so it works on its own snapshot.

The archive is the participant's, so its errors go to them. If the archive is missing or of another kind, the load returns a non-zero code and I start a fresh archive quietly. A thrown myException gets a warning with the error text and a choice: ignore the saved archive and start over, which emits BadArchivefileOverwrite, or quit, which rethrows. Saving retries in a loop until it succeeds or the participant says the archive is not needed.

For invitations, I clear the view, fill it from the list, set the favourite coin, and exec. I copy the coin and the list back unconditionally, because the OK button and the title bar's close box should end the window alike. The coin show needs the slide show's pictures, so the main window must pass pictures and size right after it constructs Dialogs. That means the header needs slideshow.h for PictureTable instead of a forward declaration, plus forward declarations for Client, Invitations, Usage and QTreeWidget, and accessors for the new dialogs so tests can reach them.

Tests should pin down several things. An accepted upload leaves the sessions in the archive file, an empty session list, an incremented upload count and every invitation flagged as uploaded. A rejected upload changes no storage field. A pending client failure surfaces as an exception after the window closes. Invitation edits are kept when the window is closed without OK. Refreshing the observation views before they exist is harmless.